Converting one of our JSON values to Qt's JSON form quietly turns a non-finite number (an infinity) into null, even when it sits deep inside arrays or objects. Encoding to text already refuses such numbers. Conversion to Qt's form should refuse them the same way, because a silent null corrupts the data.

The existing test already checks that encodeJson throws JSONCodingError when a reminder's raw_apple_payload_json holds HUGE_VAL. The Qt path, toQJsonValue, probably passes doubles straight into QJsonValue. If so, Qt serialises infinity as null, and a later read-back (fromQJsonValue) would return a null where a number was. The fix is to have toQJsonValue check every number as it recurses and throw JSONCodingError with code Encoding. That keeps one error type and one code for both encoders, so callers need no separate handling. Clamping or dropping the value would just be another silent loss.

The check has to run at every level of nesting, not only at the top. So the test puts -HUGE_VAL inside an object inside an array and expects the Encoding code. It also needs to show that an ordinary null is not mistaken for the error. For that, a finite array holding {"x": null} should convert to the array parsed from [1,{"x":null}] and then round-trip through fromQJsonValue unchanged.